Control kinds in dialogs are compared as plain strings all over the runtime and the Qt backend. A misspelt kind compiles and simply never matches, and nothing ties the names used in code to the ones the resource parser accepts. Grid cells in integer or real columns take whatever the user types, while number fields are checked on OK with range and format messages. Cells should refuse text that is not a number in range and keep a comma-typed real in point form. A few unused dialog query functions should also go.

Today every decision about a control turns on its `kind` string. `addControls` decides what is a block by comparing against "row", "group", "tabs" and "page". `applyInitial`, `putText`, `getText`, the radio helpers, `cellOf`, `setGridRows`, `fieldName` and `refusesPush` all compare literals too. Grid columns carry the string kind "text", "integer" or "real", and `setColumnIntRange` rewrites "text" to "integer". The parser checks words against its own arrays. A typo in any of these comparisons is silently false, and I would rather let the compiler see the set of kinds. I'm making the control kind a scoped enumeration in the resource header and the column kind a second, smaller enumeration. A single `isBlock` test replaces the separate block checks in the runtime and the parser.

The parser is the only place that should know the words. I'm replacing its two word lists with one table from word to kind that returns nullopt for an unknown word, and the container argument becomes an optional kind. The tabs and page rules keep their messages. Rewriting the comparisons in this file is mechanical. I need to check that every `==`, `!=` and ternary keeps its sense, for example that `pathTo` still skips rows, `fieldName` still treats Label and Text as labels, and Check and Radio as row leads. `ControlRes` now defaults to Label, so any code that relied on an empty kind string needs a look.

The second need is grid cells. `fieldFault` holds the only number check: it parses with `parseInt` or `readNumber`, falls back to plus or minus `kLargestReal` when there is no range, clamps real bounds to that limit, and builds the "is not a whole number." and "is outside the range … to …." messages. Rather than copy that into the cell path, I'm lifting the check into a core function that takes the integer flag, the text, and the range. `fieldFault` keeps its own empty and optional handling and delegates the rest, so its messages stay as they are. The core function does not treat empty text specially; an empty string fails the parse, so callers must decide about empty input first.

Cell typing gets its own core function, which the backends can call when the user edits a cell. It looks up the column and applies `upper` first. For a non-text column with non-empty input it trims the whitespace and runs the number check. On a fault it returns the cell's current value unchanged. A real cell typed with a comma and no point has the comma replaced and stores the trimmed number. Otherwise it stores the typed text as given. Edge cases: an empty entry clears a number cell without a fault; a column absent from `columns` behaves as text; an integer column with no range takes any parsed int.

The query functions `listItems`, `selectTab`, `currentTab`, `gridColumns` and `lastBoxAnswer` are going, along with the `s.lastBox` store in `messageBox`. I still have to remove their declarations and check that no caller, script binding or test uses them. The `lastBox` member of the state probably goes as well. The Qt backend's `widens`, `alignedRun` and the factories switch to the enum, and that file no longer needs the free-format header.

Tests should pin down that the parser maps every word to its kind and rejects unknown words. They should check that a page outside tabs and a non-page inside tabs are still refused. For numbers they should cover the unchanged `fieldFault` messages, including out of range and the real clamp, and that cells reject "abc" and out-of-range values while keeping the old content. They should also cover comma-to-point conversion in real but not integer cells, uppercasing before the check, empty input being accepted, and `setColumnIntRange` turning a text column into an integer one.